The scripted test front end handles passwords and doubts its own way, no longer the way the desktop and terminal programs do now that both share one password loop. Tests through it therefore miss the real retry behaviour. It should go through the programs' own password loop, with a retry policy each test can set.

Today the scripted front end's run takes a password from its script, answers a doubt from its script and watches the transfer, all on its own. The desktop now hands its dialogs to a PasswordAsking implementation and runs with a RetryPolicy of DoubtRule::Ask and unlimited retries. The terminal session reports its policy through retryPolicy(), announces a new question through askAgain and a given-up password through wrongPasswordGivenUp, and asks about a doubt through decryptDespiteDoubt. So the copy in the test front end would drift from both programs. I include run/PasswordRetry.h and forward-declare a private nested class Asking. Being nested, it can reach the script, the messages and the reasons while it plays the asking side. A public policy member lets each test choose. Its default of DoubtRule::Ask with 0 retries keeps the old expectations: a wrong password ends the run, and a doubt is put to the script.

The comment at the top needs to say it now drives the programs' own loop. Tests should pin down several cases. With no retries, a wrong password is recorded as a refusal. With retries, the next scripted password is tried, and each retry's message is recorded. A doubt answered "no" skips when it may not ask again. cancelAtBytes still stops the transfer midway.